The up-sync runner and its event processors get their collaborators by name. These are the database connection provider, the domain model, the logger, the signed-UUID manager, the blob uploader, the OAuth client and the sync user. They are set after construction through Qt properties, and the runner copies them on to every processor that happens to declare a property with a matching name. A misspelt or missing property fails silently and leaves a null at run time. The runner and its processors should instead receive everything they need when they are built, so that a missing dependency shows up at the point of construction.

Today UpSyncRunner exposes a Q_PROPERTY with a setter for each collaborator. In registerProcessor it builds each processor with only a parent, then calls handOnProperties with the names dbConnectionProvider, domainModel, logger, signedUuidManager and blobUploader. That copies by string whatever the processor declares. SyncServiceImpl does the same to the runners through injectProperties. Nothing checks that a processor really receives what it reads, and the order of setting matters. This is brittle and hard to follow.

I'll have the runner take a SyncDependencies value in its constructor. It keeps that value and copies out its own members, such as m_oauthClient, m_domainModel, m_logger, m_syncUser and m_signedUuidManager. The templated registerProcessor then constructs each processor with the same dependencies, and createKindEventProcessors gets them too. With that in place the handOnProperties call and the handon.h include go away, along with the property block and setters in the header. I prefer one plain struct over one constructor argument per collaborator because the runner, the blob uploader, the signed-UUID manager and every processor need overlapping subsets. A single bundle keeps their signatures stable as collaborators grow.

There is an ordering problem. SyncServiceImpl creates the sync user, the uploader and the signed-UUID manager in init(), so it has to fill those fields into its own copy of the dependencies before it creates the runners. Every processor class and createKindEventProcessors must gain the matching constructor. Tests should build a runner from a filled SyncDependencies and check that a registered processor, reached through processorFor, sees the same domain model, logger and signed-UUID manager. They should also check that the kind processors are still registered.